Running a startkit script means passing nine separate arguments: the manifest, paths, item, choices, platform name, script path, arguments, a cancel token and a base environment. Every caller unpacks the same item scope by hand to do this, and it is easy to pass the wrong token or environment. Running a script should take the item's scope directly, so that the cancel token, environment and choices always match the scope the item runs in.

At present `run_script` takes the manifest, the paths, the choices, a `CancelToken` and a base `EnvMap` as separate parameters. Each caller in the script item code builds that list from one `ItemScope`, passing `scope.manifest`, `scope.paths`, `scope.choices`, `scope.cancel` and `scope.context.services->script_env()` in the same order every time. The duplication means a caller can pass a default token or the wrong environment, and the cancel-reaches-detect guarantee then rests on every call site getting it right. I plan to have `run_script` take `const ItemScope&` along with the item, platform, script path and args. Internally it reads the manifest and paths from the scope, starts the env from `scope.context.services->script_env()`, passes `scope.choices` to `apply_startkit_env`, and passes `scope.cancel` to `run_command_with_cancel`.

I keep item, platform, script and args as explicit parameters because detect and install pick a different script and different args. The header needs to include the item scope header, and its doc comment and usage example must describe the scope-based call. The detect and install callers then shrink to a single scope argument. A test should check that a cancel on the scope stops a running script with the "cancelled" error. It should also check that the STARTKIT_* variables still layer over the script environment.